When the sequencer is already playing and the caller queues the next bar and calls Play again, the running playback is thrown away and started over under a new generation. A caller that queues bar after bar, each with its own Play, therefore cannot get the bars to follow one another. Play should instead continue a playback that is still in force: newly queued bars join at their place on each track and sound once, notices keep arriving, and the generation stays the same. A bar queued after the playback has run dry should sound at once with its spacing kept. After Stop, Play should start fresh as before.

Today SeqStart always starts both tracks from their beginning and hands the backend a new generation. The old test, PlayingAgainReplacesThePlaybackWithANewGeneration, expects exactly that: the second Play gives the only notification a different generation from the first. That suits a single Play. For a caller that keeps queuing, though, every Play either replays what already sounded or drops pending notices, because the sink treats them as stale. The sequencer has no notion of a playback that is still in force, so it has nothing to continue.

I plan to add a started_ flag to the sequencer, probably set by SeqStart and cleared by SeqClear and Stop. While it is set, SeqStart keeps the generation and calls a new Extend on the backend instead of Start. I could also have the caller clear the queue after every Start and treat each Play as a new short playback. That would lose the spacing between bars and reset the metronome grid at every bar, so I prefer continuing the running timeline. In PlaybackCursor::Extend, each track keeps its order. That means the first deliveredTrack1_ and deliveredTrack2_ events of each track are the ones already played, and they can simply be skipped. Beats up to lastBeatMs_ are dropped, and the mute window over the grid is recomputed from startMs_. If Extend is called with no playback started, or with another generation, it falls back to Start.

The important edge case is a playback that has run dry. If the first remaining sound event is already in the past, the cursor shifts startMs_ and the metronome anchor forward to now, so the late bar sounds at once with its internal spacing intact. Notifications still pending from earlier bars trail the sound by the synchronisation delay. They must not count as the first thing due, or the dry-run shift would be computed from the wrong event. Every backend needs Extend. ScheduledPlayback keeps whatever it has already handed over ahead of time and wakes its pump. RecordingOutPort records each extension so tests can tell a continued playback from a new start.

The test should queue bars of two 672 ms clicks at tempo 90, carrying codes 105 to 107. It should call Play twice while the first bar is sounding and then check several things: onsets at 0, 672, 1344, 2016, 2688 and 3360; notices 5, 6 and 7, all in the current generation; the generation unchanged; and only one Start. Next it queues bar 108 after the clock has reached 5000 and expects the last onset at 5000+672 and notice 8. Finally, after Stop, Play must produce a new generation and a second Start, with the bar beginning at 7000.